Files that a document names, such as pictures, style sheets, DTDs and fonts, are opened with a plain blocking open. If one of those names is a FIFO with no writer, the engine hangs forever. Devices and sockets are accepted too. Such reads should refuse anything that is not a regular file, and they should do it at once, without blocking.

Today the picture reader calls ::open and only afterwards checks S_ISREG with fstat. FileObject::Open opens read-only paths plainly, and CompileDtdFromFile uses std::ifstream. Every one of these blocks inside open() on a writerless FIFO, so the later check never runs. A stat before the open is not enough, because the name could be swapped for a pipe between the stat and the open. So I open with O_NONBLOCK and settle the question with fstat on the descriptor. I still stat first so that a device seen by the stat is never opened, since opening some devices does something. Once the file proves regular, I clear O_NONBLOCK so callers get the usual blocking behaviour. I also report why it failed. A folder comes back with errno EISDIR, which keeps FileObject's existing directory handling.

This belongs in one shared declaration in the files header, with a read-whole-file companion for the DTD and similar readers. Only FileObject's pure O_RDONLY path switches over; its write paths stay as they are. The picture reader's own S_ISREG test becomes redundant. A test should check a regular file, a FIFO, /dev/null, a folder and a missing name. It should pin each case's problem and, for the folder and the missing name, its errno, and confirm the descriptor comes back without O_NONBLOCK.